The main menu is slow to appear at startup. Before the first screen shows, `main` sets the window icon, and looking that icon up in the theme costs time the user sees as a delay. The menu should appear at once, and the icon should still reach the window.

Right now `main` calls `QApplication::setWindowIcon(QIcon::fromTheme("org.abacore.drill"))` straight after setting the desktop file name, before the `ScreenHost` opens `Screen::MainMenu`. `QIcon::fromTheme` reads the icon theme's index, so the first window waits on disk work it does not need in order to show. Nothing about the icon has to be ready before the menu exists. So I want to push the lookup past the first paint: a zero-delay `QTimer::singleShot` on `app` that sets the icon runs once the event loop starts in `QApplication::exec()`. That needs `<QTimer>` included. The timer is scheduled only after the `quitRequested()` check, so an early exit never touches the theme.

One edge case is that the menu window exists briefly before the application icon is set. Setting the application-wide icon probably updates windows that are already open, but I should confirm that on a real desktop. The other startup delays, the button cursors and the background picture decode, are being deferred or cut in their own files. A unit test can't measure this well. The most a test can pin down is that the icon is set once the loop has run, though checking the theme lookup may depend on the test environment.